When a callback throws, the diagnostic written to stderr embeds the exception's message verbatim. A message containing control characters or raw bytes can garble the terminal or log. Every exception message reported here should come out printable, whichever code threw it.

Right now runCallback catches resolve::Error and std::exception and streams e.what() straight into std::cerr next to the callback name and the type name. The library already makes sure that what it quotes inside its own messages is printable. But that guarantee only covers the quoted parts. It says nothing about a message from a std::exception thrown by user code or the standard library, and the bytes that reach the stream are whatever the thrower put there.

So I'm escaping at the point of output, passing e.what() through resolve::printable in both catch branches. I'm not relying on every thrower to sanitize its own text, because only this sink sees every message. The resolve::Error branch needs it too, since its text isn't guaranteed printable as a whole. I'll add the include and a short comment explaining why. The catch-all branch prints a fixed string and stays as it is. A test should throw a std::exception whose message contains a newline or escape byte and check that stderr shows it escaped.